When a geometry file cannot be saved, today's result is only a failure code. The USF export reports this as "CANNOT OPEN FILE :" plus the name, and it does not say why. A user who tries to save over a read-only file, or into a folder that does not exist, cannot tell what went wrong. The file that is already there must be left whole. The error text should name the file and give the reason, such as the file being read-only or the folder being missing.

At present WriteGeometryFile returns an integer, 0 for success, and the tests compare against that. It already writes byte-exact records. An empty save leaves the existing file alone, and saving over a longer file replaces it completely with no temporary file left behind. Callers only learn that the write failed. The USF export comment says every kind of failure (read-only, failed write, failed rename) becomes "CANNOT OPEN FILE :" + name, so the reason is lost at the point where it could still be known.

I'll make the function return a message string: empty on success, and otherwise "CANNOT WRITE FILE: " + path, then CR LF, then the reason. For the two cases I care about, the reasons are "FILE IS READ-ONLY!" and "THE FOLDER DOES NOT EXIST". I prefer returning the text over adding an error-code enum that each caller would have to map to words. The USF error box then only needs to show the string (its comment should say ReplaceFileText and line 0). Every existing test that compared the result with 0 now compares with "". Any other callers that check for 0 or non-zero probably need the same update, and I still need to look for them.

The read-only check has to happen before anything touches the target, so that a locked file keeps its old contents. Checking the folder covers the case where the temporary file cannot be created. The new test marks a file owner_read only, expects the exact message, and confirms the contents are still "old\n". It then writes into a folder that does not exist and expects the folder message. This can misbehave when the tests run with privileges that ignore permissions, which I'll keep in mind.